Each WebP animation frame is copied in full from the decoder's canvas into a separate pixel buffer before the reader looks at it. For large or long animations this doubles memory traffic per frame for no benefit. Frame reading should work straight from the decoder's composed canvas.

Today TWebPAnimation::Next fills a caller-owned TRgbaPixels. The first time, or whenever the size differs, it allocates one, then memcpys the decoder's whole canvas into it. TWebPAnimationReader keeps that buffer as m_shown and walks it row by row with Row(y) to compare against its own m_canvas and settle changed pixels. The copy is pure overhead: the reader only reads the pixels once, and libwebp's canvas stays valid until the next WebPAnimDecoderGetNext. So I want Next to hand back the decoder's pointer, or null after the last frame, and have the reader read it directly. The reader can then drop m_shown.

Because the decoder's canvas is tightly packed at Width() by Height() RGBA, top row first, I can replace the per-row Row(y) lookup with one pointer that moves forward RgbaBytes at a time across every row. That only holds if m_canvas has the same dimensions, which it should, since it is sized from the same animation. I will spell out the lifetime rule in the header comment. DecodeFirstFrame still needs an owned result, so it allocates there and copy_n's the canvas. Tests should check that the composed frames, frame timing and the changed rectangles are unchanged across a multi-frame animation, and that the first-frame decode still rejects an animation with no frames.